The two fuzz harnesses, one for dBASE tables and one for Paradox tables, each keep their own private copy of the same scratch-directory plumbing. Each has code to make a unique temporary folder (in /dev/shm when it exists, otherwise the system temp directory), to write input bytes to a file, and to remove the folder afterwards. The copies already differ in small ways, such as the byte container each writer takes. Any fix to one has to be repeated by hand in the other. I want the harnesses to share one implementation so that both behave the same way.

Right now each harness defines its own freshFolder, writeFile and FolderRemover in an anonymous namespace. freshFolder picks /dev/shm if it is a directory and otherwise falls back to temp_directory_path. It then runs mkdtemp on a pattern with a harness-specific prefix: "errlog-dbase-fuzz-XXXXXX" for dBASE and "errlog-fuzz-XXXXXX" for Paradox. FolderRemover calls remove_all in its destructor and ignores the error code. The two writeFile copies differ only in their parameter: the dBASE one takes a span of bytes and the Paradox one takes a const vector reference. Both report failure with the same runtime_error text. This is duplication that has already started to drift.

I plan to move this into a shared fuzz_scratch.h. It will hold a ScratchFolder that takes the name prefix, makes the folder on construction, removes it on destruction, and exposes path(). It will also hold one writeFile that takes a span, since a vector converts to a span, so the Paradox call with part.bytes should still compile. Putting creation and cleanup in one RAII object fixes an awkwardness in the current code: a folder path exists for a moment before its remover does. It also means a caller can't create the folder and then forget to register the remover. Each caller passes its old prefix, so the folder names on disk stay recognisable. The prefix needs to stay a parameter and not become a constant. The direct unistd.h include can leave both harnesses, because mkdtemp will only be needed in the shared code. readFile stays local in each harness because it is not part of this change.

I still need to check whether other harnesses copy the same pattern and should switch too. The shared header and any build targets need updating so both fuzzers compile it in. A useful test would run each harness on a small input and confirm that the folder is gone afterwards, including when the engine throws partway through.